Commands on a closed media session still report S_OK even though they never run; they should fail with MF_E_SHUTDOWN. Close and Shutdown can lose the wakeup meant for a streaming thread waiting on the reader, so a close may not take effect. A seek's target position can also race the worker. Repeated Shutdown calls from the destructor should not block the GUI thread again.

Right now Core::Push returns nothing. After closeRequested it silently drops every command except a Close, so Start, Pause, StartAt, Stop, SetRate and SetTopology all answer S_OK for work that never happens. StartAt writes seekTarget outside the mutex before pushing. The worker may already be settling a previous seek and clearing that field, and the write happens even when the push is refused. Close and Shutdown each repeat the same sequence: set the flag, clear the queue, enqueue Close. Both notify frameRead without taking frameMutex, so the notification can land between StoreFrame's closeRequested check and its wait.

I want Push to return whether it queued the command, refuse anything once a close is requested, and set seekTarget under the lock only for a StartAt it accepts. The worker cannot pop that seek before the lock is released. Close logic moves into a single RequestClose, which briefly locks frameMutex before notifying frameRead. Close and Shutdown both call it. The session maps a refused push to MF_E_SHUTDOWN. Shutdown needs a once-only guard. Tests should check that a command issued after Close returns MF_E_SHUTDOWN, that a second Close fails, and that a streaming thread blocked in StoreFrame wakes on close.